Every working window's constructor, frmOptions included, repeats the same five setup steps: object name, window title, designed size in twips, a VEXTitleBar, and its caption. The copies can drift apart, and a step is easy to forget. Each window should get this setup in one consistent way, with no change to how it behaves.

Today the frmOptions constructor calls setObjectName("frmOptions") and setWindowTitle("Options"), then setDesignedSize(this, 14000, 9000), and creates a VEXTitleBar with the caption "..:: Options - Settings ::..". frmMoves, frmStkItems, Form1, frmQuotes and others hold the same sequence with their own values. I am adding one helper next to setDesignedSize in WindowRegistry. It takes the window, name, title, twips width and height, and caption, does the five steps, and returns the title bar. Returning it matters because frmOptions goes on to use title in layout, and frmMoves stores it in m_titleBar.

I'm keeping it a free function rather than a base class. These windows already share helpers like setDesignedSize and makeFrame, and a new base would mean changing every class's inheritance. The order of the calls stays the same, so objectName and the qnrDesignedTwips property are in place before the title bar exists. A test should build a few windows and check that objectName, windowTitle, the qnrDesignedTwips size and the title bar caption match the old values exactly.